When the tool overwrites an output that already exists in a sticky folder others may write, such as /tmp, it writes into whatever file is there, even one another user put there beforehand. Run as root, it then fills that user's file or FIFO with our output. Whether the kernel stops this depends on fs.protected_regular and fs.protected_fifos. We want such a file refused with "Permission denied" and left exactly as it was, at every setting, for root too. This should also apply to folders that only the group may write, and to both regular files and FIFOs.

Today ChooseReplacement walks to the folder and keeps it open. It then opens the existing name without following a link and without waiting. It takes the file's permissions and owner from an fstat of that descriptor and reuses it as the way in. Nothing asks who owns that file relative to the folder. The only ownership rule in this code is MayFollow. It applies the protected-symlinks rule itself, so that the sysctl setting does not matter: in a sticky folder writable by others, only a link owned by the folder's owner or by us is followed. Existing regular files and FIFOs get no such treatment. Whether they are protected is left to the kernel's setting, which may be 0, and root passes the ordinary permission checks anyway.

I want the same stance for files that MayFollow takes for links: apply the kernel's strictest rule ourselves. For protected_regular=2 and protected_fifos=2, the folder counts as shared when it is sticky and writable by others or by its group. MayFollow has the right shape but hardcodes S_IWOTH. So I'll factor its body into a helper that takes the owner and the writer bits. MayFollow keeps S_IWOTH, which matches the symlink rule, and the file check passes S_IWOTH | S_IWGRP. The file check itself should be an exported function taking the folder descriptor and the file's stat. It returns 0 or EACCES, and errno when the folder can't be fstat'd. It only judges regular files and FIFOs; other kinds are left to the handling that already exists.

The check must run before the open. Opening a FIFO for writing is itself an act on another user's object, and a reader on the other end would see it. So I'll fstatat the name with AT_SYMLINK_NOFOLLOW in the kept folder and refuse early. A missing entry simply falls through to the usual ENOENT path. The entry can still be swapped between that look and the open, so after the fstat of the opened descriptor I check again, against what was actually opened. One branch sets mode direct and returns before that fstat. It is probably covered only by the early check, and that path still needs a look. The stat variable moves up so both checks share it.

The header needs the declaration and sys/stat.h. ChooseReplacement's comment should also say that a refused existing file is looked at before and after opening.

Unit tests should plant a regular file and a FIFO and accept either regular-only or any kind. They should cover a folder shared with everyone and one shared only with the group. Another user's file is refused with EACCES. Our own file, the folder owner's file, and a file in a non-sticky shared folder are written. A CLI test run as root at protection levels 0 and 2 should expect exit 1 and the exact message "Can't write to file: film.txt (Permission denied)". It should check that nothing reaches a FIFO reader, that old bytes stay, that owner and mode 0666 are unchanged, and that no temporary files remain.